The per-list lock that keeps other running copies of the program off an open list misjudges some leftover locks. If the process id it records now belongs to a different program, the list should be taken over, not refused. A lock file that cannot be read should not be taken at once, because another copy may still be writing it. It should be respected for a few seconds and then taken over. The "since when" in the refusal message should come from a time recorded in the lock itself. Locks from other computers stay respected however old they are.

The list lock currently rests on QLockFile. The file beside the list, ".~lock.<name>#", holds the process id, the program name and the host, one per line. Since when the lock has been held comes from the file's modification time, as the class comment says. A lock left by a process that no longer runs on this host is taken over, and a lock whose content is empty is also taken over straight away. That second rule is why the existing test for an empty lock left by a crash expects ApriElenco to succeed.

That empty-lock rule has a race. Creating the file and writing its content are two steps. Another copy that is partway through taking the lock can leave a file that looks empty or unreadable for a moment, and taking it over then would let two copies open the same list. The reverse problem comes from process ids being reused. A stale lock whose pid now belongs to some unrelated program may probably still look live to the current check, and the list then stays blocked for no reason. The modification time is also a weak source for "since when". It depends on the file system, which on a network folder may be another machine's, and anything that touches the file can change it.

I am replacing QLockFile with our own FileDiBlocco. The header swaps its forward declaration for the include, and Blocco::file becomes a unique_ptr<FileDiBlocco>. The explanation moves out of the header comment into the new class. The lock content gains a fourth line, the time it was taken in ISO form with milliseconds, and that line is what the refusal message reports. With our own reader, the liveness check on this host can require two things: the pid must be running, and it must be running a program with the recorded name. A matching pid under another name means the lock is stale. Tuning QLockFile's stale time does not help here, because a live lock must never expire with age, and QLockFile offers no hook for the program-name check.

The edge cases are a lock from another host, which stays untouchable at any age because we cannot probe that host's processes, and a lock we cannot parse. For an unparseable lock the file's modification time is the only clue left. If it is recent, I refuse with a generic message that names neither host nor process, since neither is known. If it is older than a short grace period, I take the lock over. I will keep the period well under a minute so the test's sixty-second-old file clearly falls outside it.

The tests change in step. The first test reads `dal` from the fourth line of the other copy's lock and asserts that it parses, rather than using QFileInfo::lastModified. The other-computer test writes a full four-line lock and checks that the file is left byte for byte as it was. A new test writes this test process's own pid with the name "altro-programma" and the local host name, and expects ApriElenco to succeed and the old content to be gone.

The empty-lock test becomes one that covers both sides of the grace period. It writes "illeggibile" with a current modification time and expects the exact refusal text with the list path. It then rewrites the file with a modification time sixty seconds old and expects the open to succeed, with our pid as the first line. Other callers of the lock, and anything else that reads the lock file format, still need a look for the added line.